The path to the shared "Larkspur Calendar" is written out by hand in several places: the calendar actions, a benchmark tool, a switchboard test, and the store-creation and check code. Each one walks "Public Folders", its root, the second subfolder, then "Larkspur Calendar". If that layout ever changes, these copies can drift apart, and the store built by the server admin code may no longer match what the app looks up. The folder names and the path to the shared calendar should be defined once and used everywhere.

This benchmark file has its own file-local `sharedCalendar(const Session&)`. It walks InfoStores "Public Folders", takes the root folder, picks the second subfolder by position, then "Larkspur Calendar". The calendar actions code has a near-identical public `calendar::sharedCalendar` built from its own string constants. The switchboard test spells the whole chain out inline. ServerAdmin builds that same layout from literals when it creates a store, and checks it again in `check()`. Nothing ties these together, so a renamed or reordered folder would break lookups quietly.

I'm moving the walk into the messaging layer as `messaging::sharedCalendar`, with its own header. The names go into a core layout header: the public store name, the public root's subfolder names, the shared calendar's parent position and name, the personal calendar name, and the mailbox folder list. The messaging layer fits better than keeping calendar's version and having other code depend on the calendar module, because the benchmark and the shell test only need messaging. ServerAdmin then builds its folders from the same list, so the creator and the reader can't disagree. The parent position is 1-based to match `Folders().Item(2)`, so the creator has to index its folder list with position minus one.

Here I delete the local helper and route the copy, delete and filter runs through `messaging::sharedCalendar`. The calendar header loses its declaration. CalendarActions, IcsWriter and the test switch over as well. A test should check that a freshly created store resolves `messaging::sharedCalendar` to the folder named "Larkspur Calendar", and that `check()` still passes on it.